The page screenshot tests compare a few screens against reference images. Nothing checks whether a screen still shows placeholder text in place of its real text. That covers a template's sample text (a 2015 clock, "0.0", a fault code), an empty caption where one belongs, an unfilled format directive, or a bare text id. These slip through unless a reference happens to cover them. I want a test that walks the main screen, both menu pages, the four status pages and the mode strip in several dealer looks and fails on any such placeholder, so untranslated or unfilled texts get caught.

Today the screenshot tests show a page and compare pixels with a stored reference. That catches layout drift, but a placeholder that was already there when the reference was taken stays in the reference. It also misses every look that has no reference at all. What I need is a textual check that reads what each visible control actually displays and judges it against what the dialog template shipped with.

The natural source of truth is the template itself. Loading it with panel::LoadDialogTemplate gives every item's id, class name and sample text. For each item I look up the live control with GetDlgItem and skip it if it is missing or invisible. Then I read its window text and apply four checks. First, no printf-style directive may remain. Second, a caption place must not read as a bare numeric id, optionally with a leading T. Third, a control whose template has text, or which I list as needing a caption, must not be empty. Fourth, if the shown text equals the template sample, the sample must be one the screens deliberately keep. I keep this in a small helper class, not a fixture method, because it only needs the page window and the template id.

The "kept" judgement is the delicate edge case. EXIT and the mode strip captions (Heating, Cooling, Hotwater, Auto, QuickHeat) are legitimately left as the template wrote them. Other controls may show a delivered text that happens to equal the sample. For those I scan LangText ids 1 to 499 for a match. That is a heuristic, but it is cheap and avoids false alarms. Some controls have no template caption yet must get one at run time: the main screen's 1003 and the menu items 1012 to 1019. The caller passes those in. Dealer 9's mode strip draws its words in the look itself, so empty text is allowed there.

The walk has to show everything that can carry text. I reuse the fault-history setup, so the history page has a real ended fault instead of a sample one, and I factor it into a shared static helper that the existing FaultHistory test also calls. I set unlock level 2 so EXIT and the factory item appear, and enable heating, cooling and hot water along with the system switch. For dealers 0, 3 and 9 I check the main screen and menu page 1. Then I go to page 2, which needs both a tap at the spot dealer 3 uses and the kNextPage command, and assert that GetMenuPage returns 2. After that come status pages 105 to 108 and the mode strip, template 109. I reset the main dialog and look between dealers.

Alongside this, the menu captions should follow text reloads. A language change or service-text load on parameter page 8 needs to redress the menu. I believe a sibling-page call to the menu's ShowMenuPage handles that, and I'll give it its own test there. The clock value also has to fit the value column in every look, which means lowering the non-dealer-9 value x. Otherwise an ellipsised clock would be exactly the kind of half-filled text this walk is meant to catch.

The test should pin down that no visible control in any walked screen shows a directive, a bare id, a missing caption or an unkept sample. Each failure should be traced with dealer, screen, control id and text, so a failure names exactly what to fix.